When one goal has a very long name, the name column grows to fit it. The Remaining time, the bar and the finish time then move past the right edge of the window for every goal, and on a 1280 px screen they can't be seen at all. A single long name should not hide the times. When there isn't room, the name should be shortened in the middle with an ellipsis, and the full name should appear as a tooltip. When the window is widened, the name should get the extra space, up to its full width.

Right now GoalPainter sizes the name column from m_maxNameWidth, the width of the widest name. GetNameRect runs from just past the wheel to left + m_maxNameWidth, and GetItemSize adds that same width to the time, clock and wheel widths. Draw always draws the full name at its measured width. So one very wide name pushes the Remaining rect, the bar and the finish rect off to the right for every row. The real problem is that the column width depends only on the content and never on the width of the viewport.

My plan is to keep m_maxNameWidth as "the widest name" and add m_nameWidth for the width actually drawn. FitNamesTo(itemWidth) computes the space taken by everything else as GetItemSize().width() minus m_maxNameWidth. The name gets the rest of the width, never more than the widest name and never less than 4 line heights, so a narrow window still shows a few characters. GetNameRect switches to m_nameWidth. I considered squeezing or scaling the times, but the times are the data the user needs to read, and the name is the part that can lose characters. GetShownName returns the full name when GetNameWidth fits and otherwise elides it with Qt::ElideMiddle, which keeps both the start and the end of the name recognisable. Draw keeps the existing fast path with the precomputed width. For the elided string it measures with horizontalAdvance instead.

GoalListBox has to call FitNamesTo in UpdateLayout, because the maximum can change there, and in resizeEvent. It should also show the full name as a tooltip only when the shown name differs from the real one, and hide the tooltip otherwise. A test should build 30 goals with one name much wider than a 1280 px screen and check that every Remaining, bar and finish rect stays inside the viewport. It should also check that the long name starts with "Write www", contains "…" and ends with "www", and that short names are unchanged. It should confirm that no name-coloured pixels land in the Remaining rect and that the tooltip text is the full name. Finally, after widening the window, the name rect should grow but never exceed the full name's width.